The flight-key hash lives only inside this traffic file, so the airport records cannot key their stand-search tracking maps the same way. The stand maps need that same hash, defined once, so that every flight-keyed map in the code hashes identically.

Right now FlightKeyHash, an FNV-1a 64 over the four bytes of a flight key taken lowest byte first, is defined in the ksb namespace in this file. The airport records now want StandSearchMap keyed with ksb::FlightKeyHash. They are plain-data records that should not pull in the traffic engine header just to get a hash functor. Copying the struct there would risk two definitions drifting apart, or clashing under the same name. So I am moving it into its own small header, core/flight_key_hash.h, kept in ksb with its behaviour unchanged, and including that header here and in the airport records.

The name and namespace stay the same, so existing uses in this file should compile untouched. I still need to check that nothing else defines FlightKeyHash. A test should pin down the hash value for a few keys, for example 0 and a key with distinct bytes, so the byte order and the FNV constants stay exact.